The content generator writes the catalogue, the programs' page, the built-in pictures and the start-up frames. It cannot yet produce Jointara's ressource/ folder or the frames of its clips, so that content has to come from somewhere else. The generator should be able to write it too, with the user naming both destinations on the command line with `--jointara DIR --clips DIR`. Giving only one of the two should be refused with the usage message, because the folder and its clip frames belong together.

Today main reads --installation, --programme and --animation through valeur. It prints the usage line and returns 2 only when all three are empty. It then runs the matching writer for each one given, and turns an ErreurGeneration into a message and exit code 1. There is no way to ask it for Jointara's content, so I add two options, --jointara for the ressource/ folder and --clips for the frames of its clips. Both are passed to one writer, jointara::ecrireRessource. It is declared in a Jointara.h header that I still have to write along with its implementation and register in the build.

I treat the pair as all-or-nothing. The usage error now fires in two cases. One is when none of installation, images, animation or ressourceJointara is set. The other is when ressourceJointara.isEmpty() differs from clips.isEmpty(). So a lone --clips is rejected, since it leaves the first condition true, and so is a lone --jointara. I could have let --clips default to a subfolder, but the frames probably go to a different tree than ressource/, so I require both to be stated. The usage text and the header comment get the new bracket so they match the parsing.

The new call sits inside the same try as the others. A generation failure in the Jointara writer then reports through the same path with exit code 1. A test should pin down that each of --jointara and --clips alone returns 2. It should check that --jointara with --clips alone is a complete request. It should also check that the existing options behave as before.